The scm header keeps its own private copies of several Win32 error codes: call not implemented, invalid name, invalid service control, service no thread, process aborted, invalid service account and duplicate service name. These duplicate the platform-wide error-code table. The scm facility should get these codes from that single shared source while still offering them under its own namespace. That way the values cannot drift apart, and code that mixes the two sets keeps compiling.

Today the header defines seven `inline constexpr std::int32_t` constants inside `platform::scm`, such as `ERROR_INVALID_NAME = 123` and `ERROR_DUPLICATE_SERVICE_NAME = 1078`. Its comment says these are the facility's codes that are not in win32_error_codes.hpp. Elsewhere in the project, code now reaches `platform::ERROR_INVALID_NAME` and similar names directly and wraps them in `IoError::from_os`. So these codes are probably expected in the shared header now, and a second definition is redundant. It can also be ambiguous: the security helper pulls in `using namespace platform::scm`, and if both namespaces define the same name as separate variables, an unqualified use could be rejected as ambiguous.

I include win32_error_codes.hpp and replace the definitions with using-declarations for the same seven names. I am not deleting them outright, because callers that write `scm::ERROR_PROCESS_ABORTED` and similar names keep working. With using-declarations, both paths name the same entity, so the ambiguity goes away. I still need to check that the shared header really declares all seven names in `platform` with the values that are removed here, especially 1052, 1054, 1057 and 1067. If any is missing, it must be added there first. A test should pin the numeric values, for example with static_asserts that `scm::ERROR_INVALID_NAME == 123`. It should also check that unqualified use compiles under both using-directives.